Two title-scene tests in the sample-scenes suite each start the sample from scratch and run it through the boot scene to the title. One checks that the title fades in over the boot scene. The other checks the title's picture, its eight buttons, its music settings and its spoken call, and what happens when the title is entered again. That boot-to-title run is repeated for no gain and makes the suite slower. I want a single test that covers both, runs the boot once, and has a name that says everything it checks.

Today `WithoutAnOpeningBootHandsOverToTheTitleWhichFadesInOverIt` calls `Start(false)`, passes the boot scene, and checks that `SeqBoot` hands over to `SeqTitle`. It then samples the brightness of the moon pixel frame by frame. It asserts that the fade-in takes at most 26 samples, that the brightness rises strictly on every sample, and that the first sample is less than a tenth as bright as the final pixel at (800, 170). After that it stops. A separate test, `TheTitleShowsItsPictureAndButtonsPlaysItsMusicAndCallsItsName`, calls `Start(false)` again, runs with `RunUntil(u"SeqTitle")` to the same place, and then checks the title's content. So both tests pay for the same startup and boot.

The fix is to fold the second test's body onto the end of the first, once the fade has been measured. At that point the title is fully shown, which is the state the second test was waiting for. I don't want the two tests to share a fixture-level setup that boots once. Everything else in this fixture starts the sample fresh, and the fade test already leaves the title in exactly the right state. Extending it is simpler, and it keeps the order of events the same as a real run: boot, fade, then title content. The other scene tests in the project are moving the same way, with helpers that only serve one test being inlined.

The content checks keep their meaning. `$BGLAYER:SeqTitle` has a content width of 1024. Each of the eight `btn_title_*` widgets is a `GxTaskUIButtonIs`, and `btn_title_extra` is disabled because the story isn't finished. The BGM parameters are `bgms/title.ogg`, loop 0, loop position 2000 and fade-in 50, and the music is playing. The system voice channel is also playing the title call. Then come the re-entries. Coming back from `SeqBoot` with param1 0 keeps the music and makes the call. Coming back from `SeqDebug` with param1 0 restarts the music with no call. Coming back from `SeqDebug` with param1 6 restarts the music and makes the call. Each entry records `MusicPlays()` before the change and compares the count afterwards.

The edge case I need to watch is timing. In the old second test the call was checked as soon as `RunUntil` reached the title. Now it is checked only after the fade loop has run its frames. If the call voice is short, `IsStreamPlaying(kSystemVoiceChannel)` could already be false by then. It probably still lasts well past the fade, but I'll confirm that before relying on it. The same goes for `GxIsBgmPlaying()`, which should be unaffected since the track loops. The re-entry loop stops the voice stream itself before each return, so that part doesn't depend on what came before. The first entry leaves the title for the boot scene and returns, just as it did when it followed a plain `RunUntil`.

The test name has to grow so that a failure report still describes the behaviour. I'll rename it to say that the title fades in with its picture, buttons, music and call. The old content-test name disappears entirely. Nothing else in the file refers to either name. The test that follows, `EveryTitleButtonHoversPressesAndDecides`, is independent and stays as it is.

The merged test should pin down the whole contract in sequence: the handover from boot to title, a monotonic fade of bounded length, the fixed layout and disabled extra button, the exact music parameters, the call after boot, and the three re-entry rules for call and music restarts. A `SCOPED_TRACE` on each entry should name where it came from and its param1, so a failure points at the right case.